Pattern compilation decides whether text written with a pattern can be read back unchanged. It gets this wrong when a %.f of a whole second sits between two items. For a whole second that %.f writes nothing, so its neighbours end up directly next to each other. A year, a variable-width number, an abbreviated month or weekday name, or an offset can then run on into what follows. Patterns such as %Y%.f%m are still reported as round-tripping even though reading the text back fails or gives different values. The report should take these invisible gaps into account.

In the compile loop, each item's `keeps` contribution looks only at its immediate successor, `items[k + 1]`, through `digits_follow` and a few direct peeks at the next literal. The `kSpace` branch already allows for "nothing or only a %.f of a whole second between". The checks for year, variable-width digits, abbreviated names and offsets do not. A `kFraction` with `width == 0` writes nothing for a whole second. So in %Y%.f%m the year's digits touch the month's digits, and in %b%.fember the abbreviated month touches letters. In both cases the next item seen is the fraction, so the problem goes unnoticed.

My fix is to find, for each item, the first following item that is not a zero-width fraction, and use a `digits_after` flag computed from it. A while loop skips any number of such fractions in a row. I don't want to swap this in for `digits_follow` everywhere. `item.greedy` for years should still depend on the immediate neighbour, because that is how parsing behaves. Only the round-trip verdict has to be stricter, so years combine `greedy` with `!digits_after`, and the variable-digit rule rejects either case. The abbreviated-name letter check and the offset check, which covers digits, colon and sign, should look at the item after the skipped fractions. The offset check should then use `digits_after` only. The dot-after-fraction check deliberately stays on `k + 1`, since it concerns the fraction's own reading. Where no fraction lies between, `after` equals `k + 1`, so results for ordinary patterns stay the same.

Tests should show that %Y%.f%m, %H%.f%M, %b%.f followed by a letter literal, and %z%.f followed by ':' or digits are no longer reported as keeping. They should also cover several zero-width fractions in a row, and a fraction with a nonzero width, which should be judged as before. Unchanged verdicts for plain patterns without fractions guard against regressions. Callers that rely on this flag probably deserve a look too.